The HTTP client can only refuse a redirection from the Internet into the user's own network. There is no way to keep every connection, whether first or after a redirection, away from addresses a caller chooses, such as loopback, private or multicast ones. A loader for pictures in messages needs exactly that, including names that resolve to such addresses. Such a connection should fail with its own clear error that names the refused addresses. Separately, Cancel can take up to about a second even when the reply is slow or endless. It should end an open connection at once.

The check that exists today works on isPrivateAddress. It runs once a connection stands, before each request goes out, so it can only refuse a redirection after the socket has already reached the address. That is too late for a rule meant to keep every connection away. The right point is curl's open-socket callback. By then the name is resolved and the target address is known, but nothing has been connected yet. For CURLSOCKTYPE_IPCXN I format the address with inet_ntop and ask isForbiddenAddress. If the rule refuses it, I return CURL_SOCKET_BAD, and curl moves on to the name's next address. I record each refused address once, because a name can resolve to several, and the error message should list them under a new RefusedAddress kind. An empty function means no rule. Proxies are a gap: a proxy from the environment would connect for us where the callback can't see. So when a rule is set, Get has to turn proxies off, and that setup still needs a look.

Since every socket now comes from our own callback, Cancel can do better than set a flag and wait about a second. I keep the running Get's sockets in a vector under a mutex, and Cancel calls shutdown on each one. That wakes curl's wait immediately, and the flag still names the failure Cancelled. The close callback takes the fd out of the list before closing it, so Cancel never shuts down a number the system has already handed out again. While connecting or resolving, it is still about a second. The hooks need THttpClient's private members, so they go in a friend struct.

The tests should check that /slow/10 and /endless both end as Cancelled with an empty body. They should also check that loopback, ::1, localhost, and a redirect from outside to loopback all fail with the right refused address.